The rules for where a mushroom harvest goes in the store room are under-specified. When the store room has room and already holds one of every mushroom kind, each harvested stack of ten should go into the next empty slot of its own, skipping occupied slots and never merging into the existing stacks. When there are too few empty slots but every kind is stored, the whole harvest should merge into those stacks. It should not wait, lose mushrooms, or partly fill the odd free slot. Players need predictable, lossless storage.

Today the harvest test in the Camp suite only sums the mushroom counts across the store after an unlocked harvest and expects forty. That shows nothing is lost, but it says nothing about where the four stacks land. The expected behaviour has two branches, and I want both pinned down. The one I need to check in mushroomharvest is the one where placing and merging are both possible: the store holds every kind and also has plenty of empty slots.

For the roomy case I fill slots 0 to 5 with one each of itmlist[105..110] and put a scrap item in slot 7. The harvest should leave those six counts at 1 and leave the scrap in place. It should put four mushroom stacks of exactly ten into slots 6, 8, 9 and 10, stepping over 7, and leave slot 11 empty. That checks that a stack goes into the next empty slot, one stack per slot, even when a matching kind already exists. The timer reset to 0 and mushPause of 600 stay as they are. For the crowded case, the earlier setup fills the store with scrap. Then I put the six kinds at every tenth slot and clear slot 89, so there is exactly one free slot, fewer than the four the harvest needs. The harvest must then merge all forty into the kind stacks, for a total of 6 + 40, and slot 89 must still be empty afterwards.

If mushroomharvest currently merges whenever a kind is present, or drops a stack into the lone free slot and merges the rest, one of these assertions will fail. The code would then need the rule made explicit: place the stacks only if enough empty slots exist for all of them, otherwise merge everything. It probably ought to check a slot number noted earlier and look for empty slots afresh should that slot have been filled, as the other slot-finding code now does.